The diary entries written when archives are restored from a backup copy, or reset, are too vague. "Archivi ripristinati dalla copia in <folder>" and "Archivi azzerati" do not say which archive was touched or which copy file was used. Operators reading the diary need to know exactly what changed.

Today `copySequence`, restoring from a copy, records one generic line naming only `copyFolder`. `reset` records "Archivi azzerati: inizia una nuova emergenza." after a successful reset. Both calls sit inside per-archive lambdas, so the archive being handled (`a.file`, `e.file`) and, for a restore, the chosen copy file (`chosen`) are already known there. The message simply leaves them out. Since the record happens per archive anyway, I name the archive through `archive::fileName(...)` and, for a restore, give the full native path of the chosen copy file instead of the folder. I keep the record inside the lambda so the entry stays tied to the archive that actually succeeded.

The test has to change to match. After a restore of associazioni.csv, the last diary line must read "Archivio associazioni.csv ripristinato dalla copia <native path of associazioni.bak>." After a reset it must read "Archivio associazioni.csv azzerato: inizia una nuova emergenza." The existing checks that the diary only grows stay as they are.